The text-box contrast test for the settings sheet is flaky. After it toggles "add package", it clicks the package name before the sheet has finished scrolling the new row into view. The click sometimes lands in the wrong place, so the name editor never opens and the contrast check runs on the wrong state. The test should click only once the row is really in place, and it should fail clearly when the editor does not open.

Right now the test in TypedTextAndPlaceholdersReadInEveryBoxInBothThemes clicks addPackageToggle and then at once clicks packageName. It has already waited on UserInput::waitForAnimations, but that wait comes before the toggle. The sheet scrolls the new row into sight a moment after the toggle, so the second click can hit where the rows used to be. When that happens, no packageNameEdit exists, and found.check runs against a sheet that never showed the name editor. The test may then pass or fail for the wrong reason.

I'll look up newPackageInput and use QTest::qWaitFor until it is visible and UserInput::wholeInView reports it fully on screen. Only then do I click packageName. Waiting on that condition beats adding another fixed qWait, which would only guess at the scroll timing. After the click I'll assert that packageNameEdit exists, with a message saying the click opened no name, so a misplaced click shows up directly and not as a puzzling contrast result. wholeInView is probably an existing helper, but I still need to check it.